The window and the test driver deliver events to the form along two separate paths. Their behaviour drifts apart. Examples are the timer skipping while a handler runs, handling of a program end, when a waiting message opens, and how plane clicks follow a release. Every event should take one shared road, so that scripted runs behave exactly like a real window.

Today MainWindow has its own dispatch, which runs a handler, syncs, and closes the window when the program has ended. An inHandler_ flag keeps the timer from ticking into a handler. The driver has a separate deliver that checks form_->closed and catches ProgramEnd. The plane widget raises its own onClick. This gives two copies of the same sequencing, and they differ. I will move that sequencing into one EventPath object owned by the window and built with the form plus a settle callback. The window keeps only settle(): re-read the controls, open any waiting message over the painted window, and close when the program has ended. The window exposes events() so the driver can reach it.

I am choosing a shared object over making the driver call dispatch, because the driver also needs load, run for goto, and named pointer events. The plane now reports up with an "over" flag. The click probably follows from that release inside EventPath rather than from the widget. The preview canvas must move to onMouseUp too. Tests should check three things: a timer tick during a busy handler is skipped, no event is delivered after the end, and a release off the plane produces no click.